The default printer's port name is sometimes wrong when CUPS reports a parallel or serial device. Today any trailing number in the device path becomes LPTn or COMn. So "serial:/dev/ttyUSB3" turns into COM4, and a USB printer at "parallel:/dev/usb/lp0" turns into LPT1. Those names point to different devices, so a program that opens the reported port talks to the wrong line. A port name should be given only when it really leads back to the device: LPTn for /dev/lp(n-1) or /dev/parport(n-1), COMn for /dev/ttyS(n-1). Every other device should get no port name.

Right now `PortOfUri` takes the scheme. For "parallel" or "serial" it strips any query or fragment, then calls `TrailingNumber` on the rest. That function reads up to three digits from the end of the path, and `PortOfUri` turns the value n into "LPT" or "COM" plus n+1 if n is between 0 and 254. The only check is on the digits at the end. Nothing checks the directory or the device name before them. That is why ttyUSB3, /dev/usb/lp0 and similar paths all map to ports that really open other devices.

I could keep `TrailingNumber` and add a check on the name in front of the digits. I think it is clearer to replace it with a function that takes the expected prefix. It requires "/dev/" followed by exactly that prefix and then one to three characters that must all be digits. This rejects "/dev/ttyS" with no number, "/dev/lpx", and anything in a subdirectory such as "/dev/usb/lp0". For parallel I try "lp" first and then "parport". For serial I accept only "ttyS". Building the number by hand also avoids `std::stoi`. The existing limit of 0 to 254 stays and now applies to both schemes after this parsing, and "usb" still returns "USB".

The header comment should give concrete examples and say that a device with no matching port name gets no port. The test table needs new rows. "serial:/dev/ttyUSB3" should now give an empty port, with a note that COM4 would open /dev/ttyS3. "serial:/dev/ttyS12" should give COM13, to cover two-digit numbers. "serial:/dev/ttyS", "parallel:/dev/usb/lp0" and "parallel:/dev/lpx" should all give empty. The existing lp0, parport2 and query-string cases should keep passing.